The pictures beside the fields and the formula picture are drawn only at their natural size. On a high-DPI display, or at a fractional scale such as 125% or 150%, they are enlarged and look soft next to crisp text. Each picture should also exist at twice and three times its size. On any pixel ratio it should look sharp and still take up its usual logical size. The application icon is also needed at the usual desktop sizes and as a scalable drawing, all matching the existing 48×48 icon, so launchers and file managers show it cleanly.

Today makePicture builds a QPixmap straight from ":/" plus the resource name plus ".png" and resizes the label to pixmap.size(). Nothing in that path knows the widget's devicePixelRatioF(). On a 2x screen the 1x bitmap is stretched, and at 1.25 or 1.5 it is resampled by an odd factor, so the glyphs blur. The fix needs larger drawn forms of each picture and a place that picks among them. I plan to put that in a small function in a new resources header, which takes a name and a ratio and returns a pixmap. makePicture then sizes the label by deviceIndependentSize() instead of the pixel size.

I could lean on Qt's own "@2x" lookup, but I expect that follows the application-wide ratio rather than the widget's own ratio, and it probably hands back the 2x file unchanged at 1.25. Scaling the 1x bitmap up is what produces the blur in the first place. So I take the next larger form, 2x for anything above 1 up to 2 and 3x above 2 up to 3, and reduce it smoothly to exactly the device size. The device size is the natural size times the ratio, rounded with qRound, and the pixmap's devicePixelRatio is set to the ratio. That keeps one pixmap pixel per device pixel. At 1, 2 and 3 the drawn bitmap should come back untouched, with no resampling at all.

The tests need to pin several things down. First, each @2x and @3x file must be an RGB PNG exactly twice or three times the 1x size of 52×27, 63×27, 57×29, 92×27 or 263×97, and obey the same ink-on-paper rule as the 1x file. Second, each larger form, shrunk back to 1x, must stay close to the 1x picture. The forms are drawn anew rather than scaled, so hinting moves edges slightly. I allow a mean difference of 12 for the small pictures and 6 for the formula, which is several times smaller than a shifted or different glyph would give. I keep one table of the five pictures, with name, description and 1x size, and generate the data rows from it instead of listing paths by hand.

For the picking itself, I run each picture through ratios 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. I check the pixmap's ratio, its device-independent size and its rounded device size. At integer ratios the pixmap must equal the source bitmap pixel for pixel. In between, it must be closer to the larger form reduced than to the smaller form enlarged, which is what catches picking the wrong source. An unknown name such as "image5" must give a null pixmap rather than an empty label with a bogus size.

For the icon, I compare the desktop PNGs at 16, 24, 32, 64, 128 and 256, and the SVG rendered at 48 and 256, against ":/pyrel.png" at the smaller of the two sizes. I read each PNG's IHDR for its width, height and colour type 2, which means opaque RGB. I render the SVG onto black so that any transparent area shows up as a difference, and I require its default size to be 48×48. The limit is 12, or 20 at 16 pixels, where the letters blur either way. These files live in the source tree, not in the resources, so I read them by path.

Besides the new header and the larger picture files, the build probably needs to define EMBERLINE_RESOURCES_DIR for the test, link QtSvg, and add the 2x and 3x files to the resource list. I still need to look at how the resource file is assembled.